The clean-up step takes the run's work folder as a bare string and works out the parent folder itself. The rest of the bootstrap is moving to a single work-folder value that knows its own path and parent. The clean-up should accept that same value, so every step handles the work folder in one consistent way.

Right now clean_up_run in the header takes a const std::string& and its implementation calls parent_folder from work_folder_name.hpp. It then switches to that parent with SetCurrentDirectoryA and removes the folder through varnel::fs::remove_folder within the wait budget. The run, the folder creation (choose_work_folder and enter_fresh_work_folder) and the plan are all moving to a work_folder type from package/work_folder.hpp. The clean-up is one of the last places still splitting the string apart by hand. I'll have it take a const work_folder& and use folder.parent() and folder.path(). I won't add an overload that keeps the string form, because that would leave two ways to say the same thing.

The header then includes package/work_folder.hpp instead of <string>, and the implementation drops work_folder_name.hpp. The behaviour should stay as it is. A folder that cannot be left or removed stays, and the wait budget is still shared with apply_log_retention. The held clean-up test needs to wrap its path in work_folder(...). It should still check what goes to standard error when removals fail. I still need to confirm that path() keeps the trailing backslash that remove_folder expects.